A vault file whose JSON is followed by a NUL byte, or by a zero-filled tail such as a preallocated or partially written file leaves, should be rejected, like any other trailing content. A cached wrapped_vault_keys value with embedded NULs should be treated as unreadable, not trusted.

The hand-written variants already reject trailing text, a byte-order mark and two concatenated values. The cached-key loop in CachedKeysThatDoNotReadAreNone already treats text plus " x", a copy without password_kdf, and "not json" as unreadable. What nobody checks is a NUL byte. If the loader ever treats the buffer as a C string, or passes through a parser that stops at the first NUL, then "{\"head_seq\":5}\0x" would read as a valid document and the garbage after it would be silently ignored. The same goes for 4096 zero bytes after a well-formed events array. A NUL between ok_row and the closing bracket is another case to cover.

The parse probably needs to take the full std::string length and require that nothing, NUL included, follows the value. Checking for '\0' on its own would not cover the other trailing-content cases. The tests must build each input with an explicit length or std::string(n, '\0'), because a literal would be cut short at the first NUL and the case would quietly pass without testing anything. The parser still needs a look to confirm how it treats embedded NULs.